Several declarations and calls in the image blit and resample code are wrapped earlier than needed. Their parameter lists break onto extra lines even though they would fit within the line limit, which clashes with how the formatter packs lines. Reflow them to the formatter's packing, with no change in behaviour.

DimgResampleMipPair puts its trailing unnamed spare byte parameter on a line of its own, although it fits after `uint8_t byte` within the column limit. The sibling declarations in the related headers and sources show the same thing: DimgResample, DimgBlitOpaque's dispatch call, the DimgPairRoutine alias, the DimgCopyPath concept, and others. They were probably wrapped for a narrower limit, or by hand, so a formatter run reflows them and the diffs get noisy. I pack each parameter list as tightly as the limit allows and leave every name, type and order alone.

This is whitespace only, so the signatures and the template instantiations through DimgScaledPair and DimgHalveRect stay the same. There is nothing new to test. The build should compile as before, the existing blit and resample tests should still pass, and a formatter check over these files should come out clean. I should also see whether a format-check step is wired in, so this does not drift back.